The benchmark summary prints each benchmark's time relative to a single memcpy of a frame at the same size. For benchmarks that time a whole run made of many steps, that single ratio is hard to read. It mixes the cost of one step with how many steps the run takes, so runs of different lengths can't be compared. For such benchmarks I want the summary to also show a per-step ratio against memcpy, together with the step count.

Right now RatioReporter gathers, for each named run, the best (smallest) time per iteration in best_, along with memcpy_ baselines keyed by size. At the end it prints one line per benchmark: time divided by the memcpy time at the matching size. Nothing in the reporter looks at user counters. So a benchmark that times a full multi-step run gets a single large ratio, and nobody can tell how much of it comes from the step count. Whole-run benchmarks can probably report their step count through a counter named "steps". These are ordinary user counters, so the reporter can pick them up from run.counters without needing other hooks.

I plan to record the "steps" counter in a separate map keyed by benchmark name. I'll keep it only when it's present and greater than zero, which guards the division. I'll leave best_ alone, since its minimum-over-repetitions logic doesn't depend on steps. When printing, names without a step count keep a single ratio, and names with one also get the ratio divided by steps plus the count. I'm narrowing the name column and widening the number column so both formats line up. One caveat is that if repetitions report different step counts, the last one seen wins, so the step count should be deterministic. A test should check that a benchmark with a positive "steps" counter gets the per-step figure and that one without it keeps the plain line.